When the map cover sprite set for a level is initialised, it gets no archive folder. Its pictures are only found if they are already in memory when the sprites are made. If they have been dropped, for example after a screen change, the crowns over the map come up without images. The set should know its level's cut-outs folder so it can read missing pictures from there.

Today CreateCoverSpritesForLevel finds the level's folder through CutoutsDir, which builds "MAPS_IMAGES_CUTOUTS_LEVEL%02i" and calls FindDir. It uses that folder only to add the image sets. It then calls g_pCoverSpriteSet->Init with nullptr in the slot that probably names a fallback directory. The frame test records that argument as "-". I will split out a helper that returns the folder name as a string and keep CutoutsDir as a thin wrapper over it, so the two cannot disagree. I will pass that name to Init instead of nullptr. Passing the CRezDir pointer would not fit, because Init's slot seems to take a name.

The recorded call in the CoverSprites frame test then has to expect "MAPS_IMAGES_CUTOUTS_LEVEL03" for level 3. The case where no folder is found still sets the level to -1 and never reaches Init. A test should remove the set's images, recreate the sprites, and check that each 6401 sprite still has a picture.